Each completed item is copied in full into the list when its "}" is read, strings included, which costs time on large lists. Storing should hand the item over without that copy. Loading must not change: a hand-edited file where an item lacks its "{" still gives that item the previous item's members, with its own lines on top.

Today FinishLine calls StoreItem(list, item) by copy, then only sets item.id to -1. The working item keeps every other member. When the next item's "{" is missing, StartItem never runs, so that item carries over the earlier title, notes, status and repeat, and its own lines overwrite some of them. I want to move the item into its slot and reset the working item to a fresh Item. That drops the inheritance, so I remember the slot StoreItem returns. StoreItem now returns the slot, and it stays valid even if push_back grows the vector. The next member line that is not an item start copies the stored item back, with id -1. A "{" clears the remembered slot, so the normal path never copies. The cost is that StartItem no longer reuses string capacity after a stored item, and its comment should say that honestly.

Edge cases need care. An item with empty title and description is never stored, so it keeps its members as before. A list-level line after "}" may also take the stored item back. That is harmless, since the copy equals what the item held before. The test should drop the second "{". It should check that the second item has its own title, notes and id, and inherits status and repeat. It should also check that the first item still holds "a" and a non-empty status, so the take-back copies rather than empties the slot.